A format with an empty parenthesised group and a huge repeat count, such as "(888888888(),I4)" or a nested "(2147483647(2147483647()),I4)", can leave the engine cycling through countless repetitions that deliver nothing. An empty group should end at once, whether or not an output position is being watched.

In `close_group`, a repetition is cut short only when `position_` is set, the group is not `busy`, and the position matches `g.mark` from the previous pass. Without a watched position, nothing stops it, so an empty group probably runs through every one of its repetitions. With nesting, each inner run repeats for each outer repetition. I can't reuse `busy` as the stop test. Only data, slash and Q set it, and an unwatched "(5(T3),I4)" must still give T3 five times, because T3 is delivered even though it does not make the group busy.

So I need a separate per-group flag that records whether anything at all was delivered during the current pass. `mark_acted` sets it on every enclosing level, and both `close_group` and `revert` clear it. When a pass ends with the flag still clear, the group ends, and the position check runs only in the other branch. I also want the reading-Q path, which returns early, to set `busy` and the new flag. The new test should pin the single and nested empty-group cases: the first gives I4.1 and then End, the second gives I4.1.